Everything the player writes to the log goes out as plain qInfo, just like output from the import service, the equalizer and the audio sink. None of it can be told apart or filtered. When I am chasing a playback or seek problem, I can't turn on only the player's messages or quiet everything else with the usual Qt logging rules. Player messages, including failures like a broken item or an engine that won't start, should carry a player logging category, so they can be enabled or silenced separately from the rest of the app's output.

The audio player service has a small helper in its anonymous namespace, log(const QString &), which just calls qInfo().noquote(). Every diagnostic goes through it. That covers the missing asset URL in playSong, the playback check and file name in playURL, each item status in onItemStatusChanged, the duration and seek traces, and all the equalizer switching messages. Because it is bare qInfo, these messages land in the default category. QT_LOGGING_RULES can't select them, and nothing marks them as coming from the player.

The fix is to put every one of these calls under the player's logging category. The project is getting a shared LogCategories header that declares categories per area. Nearby code uses lcPlayer for OnlineSongRoad and the PulseAudio sink, lcImport for the local import service, and lcEqualizer for the equalizer service. The player service should log under lcPlayer, together with the sink and online-road messages that also belong to playback.

I could keep the local log() helper and just change its body to qCInfo(lcPlayer). That would be the smallest edit. I'm dropping the helper instead and writing qCInfo(lcPlayer).noquote() at each call site. The categorised macros check whether the category is enabled before building the stream, so inline calls fit how Qt intends filtering to work. It also matches what the import service is doing with its identical say() helper, which keeps the codebase consistent. I keep noquote() so the text looks as it does now, with no quotes around strings. Every message keeps its current wording, emoji and .arg() formatting exactly, because people may already grep for those strings.

There is one subtlety in the inline form. Expressions like QStringLiteral("▶️ 播放: ") + url.fileName() now sit to the right of <<. Operator precedence makes the + bind first, so one concatenated string is streamed, same as before. The multi-line playback check in playURL and the equalizer state message need their closing parentheses adjusted, because the helper call that wrapped them is gone. The lambda connected to takeOverFailed captures nothing, and that still works because the macro needs no this. Severity stays at info everywhere, even for failures like the failed PlayerItem status and the equalizer start failure. I'm not reclassifying levels here; that can be a separate decision. boolText stays, since it is still used in the messages.

Other pieces have to change with this. The file needs to include platform/LogCategories.h. That header and its definition file must declare and define lcPlayer and the other categories with sensible names and default levels, and it should probably be added to the build. It's worth checking that nothing else in this file still calls log(), because removing the helper would turn any leftover call into a compile error.

For tests, the useful thing to pin down is that a message such as the seek trace or the missing-asset notice is emitted under the player category, and that turning that category off suppresses it while other categories still print. A message handler that records QMessageLogContext::category can confirm both. A quick check that the message text is byte-for-byte unchanged would also catch a formatting slip from the restructured arg() chains.